The parameter table and function definition for trapezoid_integral_cy are packed onto long lines that go past the column limit and don't match how the formatter lays out the rest of the code. They should be reflowed so a formatter check passes and reviews stay readable.

Right now kParams puts all four entries (xs, ys, x_lo, x_hi) on one continuation line. The kTrapezoidIntegral initializer is split across two long lines. The kParams line is longer than the width the formatter enforces, so a format check probably flags this file. The fix is purely about layout. I'll give each Param entry its own line, aligned under the opening brace. I'll let the FunctionDef aggregate wrap into the column-aligned grid the formatter produces for braced lists.

I'm not changing any values, their order, or the entry count. The name "trapezoid_integral_cy", the 154, the std::size calls, the trapezoid_integral pointer and the two trailing empty braces all stay as they are. kLocals already fits, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests for this function and the formatter check on this file should pass unchanged.